Links to style sheets or scripts that carry a version query, such as app.js?v=3 or STYLE.CSS?v=3#x, are typed as pages ("htm") rather than as page parts. The crawler then treats them as pages to fetch. Such links should keep their part type, case-insensitively. A query that merely contains something like "a.css" should still make a page.

Today LinkTypeOf marks any link as "htm" as soon as the text starts with '&' or '?', or has '&', '?' or '#' after the first character. It never looks at the path before that character, so a versioned script or style sheet counts as a page to fetch. I want to keep that rule as the default. When a query character is actually found, and hasSep holds, I take the path before it and its last '.'. The dot must come after the last '/' and the extension must be at most 5 characters. I lowercase the extension into a small buffer and ask IsWebPagePart. Only a real part returns early with that type. Cutting the path at the query also means "page.php?f=a.css" cannot borrow "css" from the query.

In the test table, "app.js?v=3" changes from "htm" to "js". "STYLE.CSS?v=3#x" pins down case folding with a fragment, and should give "css". "page.php?f=a.css" and "zip.cgi?x=1" should stay "htm". That shows query text is ignored, and an extension that is not a part keeps the page type. A leading '?' or '&' still gives "htm", because the search for a query character starts from the second character.